The end-to-end tests check the program's log output against expected lines, but they build the message prefixes (publish errors, action errors, config errors and detail lines) from prefix macros named for the test suite rather than the ones the program's logging uses. That leaves two names for the same prefix text, and they can drift apart without anyone noticing. The tests should use the program's own logging prefix names, so each expected line is built from the same source as the real output. Every expected message must keep exactly the same wording and order.

These tests compare a run's output, line by line, against expected vectors. Each expected line starts with a prefix macro joined to a literal by string-literal concatenation: E2E_ERROR_PUB for publishing failures, E2E_ERROR_ACT for failures of the overall action, E2E_ERROR_CFG for XML parse problems, and E2E_DETAIL for the indented lines that carry the server's reason. Helpers such as refusedFileLines build their lines the same way. The other test files do the same, including the hostile-input tests, the publish-failure tests and the parameterised cases. One of those cases even spells out a config error as a plain literal beginning "--- ERROR --- (config):". That is a sign the prefix text is fixed and shared with the program.

The problem is the duplicated name. The prefixes are probably defined once for the product's logging and again under the E2E_ names for the tests. If anyone changes the wording in one place, the other keeps the old text. Then the tests either fail for the wrong reason or stop checking what the program really prints. The fix is to use the product's LOG_ERROR_PUB, LOG_ERROR_ACT, LOG_ERROR_CFG and LOG_DETAIL names directly in every expectation. I still need to confirm those names reach the test translation units through the header they already include. I also need to check they expand to plain string literals, because the tests rely on placing a literal right after the macro, as in LOG_DETAIL "The following error…", and on appending a std::string with +. A function or constexpr variable would not work with that adjacent-literal form. It would force every line to be rewritten, so keeping macros with the same shape is the least disruptive path.

I could keep the E2E_ names as aliases of the product macros, and that would be a smaller edit. But it keeps two names alive for the same thing, and that split is exactly what I want to remove. So the test-side names go away, and every use across the end-to-end files moves together: here, in the hostile-input file, in the publish-failure file (including kPublishFailed), and in the parameterised failed-publish cases. Any E2E_ definition left behind should be deleted once nothing uses it, so that no stale copy remains. Whether one still exists needs a look.

The new names are the same length as the old ones, so the rename alone does not change line widths. Several expressions, though, already run past the formatter's column limit. These include the EXPECT_EQ over the "closed" directory and the parse-error expectation for closedXml. I will let the formatter reflow those, and the other expressions I touch, while I am touching them. That rewraps EXPECT_EQ calls and puts connected("vanish") and addedLine("folder", "A", "#") on one line. The strings and their order do not change, only the wrapping.

The edge cases are all about text staying the same. Every message body has to stay exactly as it was: "Failed to publish content of … System function failed.", "The directory entry … cannot be read: No such file or directory.", the link-loop pair "leads back to a directory that contains it." followed by "Failed to add folder …", and the logon-refusal sequence. Lines that mix a prefix with a computed path, like (tree() / name).string(), must still concatenate in the same order.

No new test is needed. The existing expectations are the check. If the product macros expand to the same text the E2E_ ones did, every test keeps passing unchanged. If they differ in any way, these comparisons fail at once, and that is exactly the link between the program's output and the tests that I want to keep.